The classroom window (FrmKtHd) exposes many accessors that only tests use, such as pool size, class and list boxes, and panel frames. Its constructor also fills the display targets field by field. The window's public surface should shrink to what callers need, and setup should read cleanly.

Right now the constructor declares a DisplayTargets local and assigns background, lblXm, lblSj and fraTs one by one before it passes the struct to DisplayFormat. I am already tidying this class: dropping getters like cmbBj, List1, List2, FraPf2, FraPf3, cmbFs0 and poolSize. Tests will find controls by object name with findChild and read the pool through drawSession(). So I also want the setup here to say in one place which widgets DisplayFormat draws on.

I can fill the struct inline with designated initializers as the argument. That avoids a named temporary that lives on for the rest of the constructor, and it lets the compiler reject a misspelled field. Designated initializers need C++20 or a compiler extension, so I have to confirm the build's language standard. The fields must be listed in the order DisplayTargets declares them. Fields I leave out get their default member initializers, or are value-initialized if they have none, so I should check that no other field in DisplayTargets needs a value here. Behaviour should not change. The existing display and classroom tests should still pass: the name label, timer label and tips frame must still be formatted.